Several test sources have their includes out of order: "mesh/lookup_tables.h" sits before "mesh/cell_type.h", and one file includes it twice. One long statement is also wrapped where the formatter would keep it on one line. Bring these files in line with the project's formatting so formatter and include-order checks come back clean.

In this test file the include block lists "mesh/lookup_tables.h" ahead of "mesh/cell_type.h", which breaks alphabetical order. In runAndCompare, the `expected` PlainMesh built from PlainStep(plainOf(mesh), tables).run(...) is split across two lines. The formatter would probably fit that on one line. None of this changes behaviour. It is noise that a formatting check flags and that makes later edits touch unrelated lines.

My fix is to move "mesh/lookup_tables.h" below "mesh/cell_type.h" and join the statement into one line. I am not adding a suppression comment or keeping the old order. A sibling test includes the header twice, once out of order, so there I delete the stray copy instead of moving it. A third file gets the same reorder as this one. No new test is needed, because the existing comparison tests should pass unchanged. The formatter check itself is what confirms the result.